The sheet scanner and the zip member reader each spell out the same two-thread handoff on their own: start a producer thread, catch its failure, drain buffers on the calling thread, stop and join on error, then rethrow. The copies can drift apart in how they handle a stop or a failure. This lifecycle should live in the handoff itself so every user gets the same, correct behaviour.

Today ScanSheet starts a std::thread that runs BatchWriter and SheetEvents over ScanXmlMember. The thread swallows HandoffStopped, stores any other exception and calls Close. On the calling thread ScanSheet loops over Next, replaying each Batch into the cells and releasing it. If the consumer throws, it calls Stop and joins, then rethrows; after a normal join it rethrows the producer's Failure. The zip member Run does the same, plus an early stop when the sink returns false, and it rethrows the producer's failure only if it did not stop early. I am moving that into a templated Run on the handoff class. It takes a produce callable and a consume callable, and consume returns whether to go on. Callers keep only their own logic, and the thread and exception headers leave both files.

For ScanSheet, the consumer replays the batch and always returns true, so stoppedEarly never becomes true and a producer failure is still rethrown, as it is today. The declined flag is still set inside the producer and read after Run joins, so it comes back the same. Tests should pin down three things. A scanner exception reaches the caller. A throwing cell sink stops and joins the scanner. A declined scan still returns false after replaying what it emitted.